When a payable is attached to a cheque from the cheque-payments screen, the payable is saved, but the cheque's stored value is not updated in the same database write. A later failure can leave the payable tied to the cheque while the cheque's total is stale. Both should be saved together or not at all. On failure the user should see a clear message that nothing changed.

Right now TmovChequesPagamentos::Prender computes VL_PAGAMENTO as document plus fine plus interest and calls q.post(). If the post fails, it cancels the edit and returns false. Nothing writes the cheque's VL_CHEQUE at this point. The caller probably recalculates it later in its own edit, so there is a window where the database holds the attached payable and an old cheque value. The cheque screen itself is moving to guarded writes: GravarValorCheque sums ORV_PAGAMENTOS and ORV_TRANSFERENCIAS inside an EscritaGuardada and updates ORV_CHEQUES. I'll reuse that instead of doing a second, separate update after the post.

I'll open an EscritaGuardada on the module connection. A failed post becomes g.Falhou with the payable's CD_CREDITO. Otherwise I call GravarValorCheque with the cheque's ID_CHEQUE and CD_CHEQUE. If Confirmar fails, the post may already have gone through and then been rolled back. So if the dataset is still editing I cancel it, and if not I refresh it to drop the row the rollback undid. Then I warn with g.Motivo() and "Nada foi alterado."

A test should make GravarValorCheque fail after a successful post and check that neither the payable nor VL_CHEQUE changed. The caller, AdicionarPagamentos, needs to reread the cheque's row afterward.